The window tests' shared helpers fall short in two ways. Waiting for the circle's reply gives up after two seconds, so a slow or busy machine fails a test that is really fine. And nothing lets a test run the application's own main event loop, as main() does, to check that closing the window actually ends the program, even with a popup such as a context menu open, or to report a hang instead of blocking forever. The check for whether screen grabs return device pixels also needs to be shared by more than one test file.

The fixture's playCross clicks a cell and then calls QTest::qWaitFor with a 2000 ms bound until the phase leaves CircleToMove. That bound is a guess at how fast the reply comes, not a hang detector, so on a loaded machine it fails for no real reason. I want one generous limit, kHangMs at 60000, whose only job is to catch a true hang. playCross will use it, and so will the new helpers.

The window now quits the application itself after an accepted close, closing any open popups first, because Qt's posted quit can be discarded by a menu's nested loop. A test can only pin that down by running QApplication::exec() for real. So I am adding execUnlessHung. It runs exec() with a single-shot watchdog. If the watchdog fires, it records that the run hung and whether a popup was active, closes the popups, and exits with code 2, so a broken quit gives a readable failure instead of a stuck test binary. The test can then assert that the run did not hang and check the exit code.

I also want runUntil, a small QEventLoop driven by a zero-interval timer that checks a predicate between handled events and gives up after the limit. That is closer to how the program's loop processes a series frame by frame than qWaitFor's polling, and it returns false on a hang. The edge case is a predicate that already holds, which returns true before any loop starts. The timeouts use the loop as their context, so nothing fires after it returns. These helpers need QEventLoop and std::function included.

grabsDevicePixels currently lives in the window test file. Other tests that compare screen grabs need it too, because Qt 6.4's offscreen platform at a scale factor does not return device pixels. I am moving it into this header as an inline function and removing the local copy, along with the local mark counters there. Those counters still need a look to confirm that their callers have a shared replacement.